Asking for a frequency grid that is too large does not fail as bad input. At 2**32 points the Legendre grid builder raises an internal panic about LAPACK DSYEV's integer range. Sizes of 2**31 and up should be rejected up front as invalid input, with a message giving the limit and the value. The Python evGW entry point should raise a ValueError for such an nfreq.

Today `compute_scaled_legendre_grid` passes the order through to the Jacobi eigensolve. With nw of 2**32 it throws a `Panic` reading "LAPACK DSYEV failed for Jacobi matrix: order 4294967296 exceeds the LAPACK integer range". That reports a caller's mistake as an internal bug, and the wording speaks of LAPACK rather than of the parameter the user set. I want a `CoreError` of kind `InvalidInput` with the message "nw must be below 2**31, got <nw>", raised before any LAPACK work starts. The bound is 2**31 because that is where a signed 32-bit LAPACK integer runs out.

I will write the size rule once, as a shared check in selfenergy, so the grid builder and the binding both use it. The evGW binding can then call `grid_size_error("nfreq", ...)` next to its other argument checks and raise a ValueError early, before the costly DF tensor build. The test should pin both edges, 2**31 and 2**32, and assert both the error kind and the exact message.